A directory whose name is only U+FEFF (bytes EF BB BF) comes back with an empty name in the XML exports. The character is legal in a name and is not a byte-order mark to throw away. Exported names should keep it like any other character, so that a tree round-trips through XML intact. The hostile-names test should cover this case.

The XML escaping decodes any non-ASCII name with QString::fromUtf8. That keeps the promise that malformed, overlong or surrogate sequences become U+FFFD, but it also treats a leading EF BB BF as a BOM and drops it. So a name made of that character alone ends up empty, and a name that starts with it loses its first character. I want to keep Qt's replacement behaviour and stop the BOM stripping. My plan is to use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the initial U+FEFF as text. I also add Stateless so that each name is decoded on its own. Writing my own UTF-8 decoder would mean redoing the malformed-sequence handling that the escaper already relies on.

For the test, I add "\xEF\xBB\xBF" to kHostileNames in the hostile-names test. Its expected value is a QString holding just QChar(0xFEFF). I cannot build it with QString::fromUtf8, because that would drop the character and the test would compare against the same bug. Every other name keeps its expectation: decoded, with the bell character replaced by U+FFFD. The test checks both the "xml" and "xml2" dialects. Since the list is shared, AddHostileNames now puts this name into the tree as well, so its other checks, such as the HTML and text output, see it too.